Two places in the game where a branch is forced need to end the same way: if the game's own condition has not branched, the game should still take the branch while a target is locked, and fall through otherwise. This works without disturbing the registers the game's code needs on either side.

Both forced-branch hooks need the same tail. The game's own test comes first and, if it already branches, goes straight to the taken address. Only when it does not branch do I ask C++ whether a target is locked, through IsTargetLocked, which returns its answer in AL. The hook then jumps indirectly to the taken or fall-through address, each read from a word holding it. I put this in one assembler macro, parameterized by those two words, so the two sites cannot drift apart. Writing it out twice would invite exactly that drift.

The C++ call may change EAX, ECX and EDX. ECX and EDX are still needed by the game's code, so I save and restore them around the call. EAX also carries the jump target, so the macro only works if the game's code on both paths does not depend on EAX at that point. That still needs checking at each site. The game's branch reaches the macro through "jnz 2f", a local numeric label, so no other "2:" may sit between that jump and the macro. A test should check three cases: the game's branch taken, not taken with a target locked, and not taken with no lock. In each it should confirm the right destination and that ECX and EDX are unchanged.